The command-line attack tests never run the reading journal commands against a journal that sits on read-only media, such as a CD or a write-protected stick holding a journal another run made. Only the dedicated journal test covers that case, and only in one form. I want `journal list`, `journal show` and `journal export` checked there too. Each should read the journal as it is, give its usual output with foreign text still escaped, and leave nothing new beside the journal. An export may write only its own output file.

Today every case in kAttacks runs against a scene whose journal lives somewhere writable. Scene() records only the top-level entries of the temp folder and the device node. The "made" list can therefore only catch stray files at that level. If a reading command opened the journal with side files, or tried to change it, nothing here would notice. Nothing in this table exercises the read-only case at all.

The tool for making a folder read-only already exists as the ReadOnlyMedia class inside the journal CLI test. It tries a read-only bind mount first, because permissions do not hold for root. Otherwise it falls back to chmod 0555 and reports Unavailable() when the folder stays writable. I will not copy it. I will move it into a shared support header and include it from both tests; the journal test then uses it as test::ReadOnlyMedia. It keeps its destructor, which unmounts and restores 0755, so the temp folder can still be cleaned up afterwards.

For the attack table I add a readOnlyJournal field to Attack, defaulting to false so existing entries are unchanged. When it is set, the test creates a "media" folder and copies the prepared journal.sqlite from `made` into it. It points `journal` and ORVANTA_JOURNAL at that copy and then locks the folder. If the folder cannot be made read-only, the case is skipped with the reason rather than passing vacuously. The ReadOnlyMedia object lives in a unique_ptr in the test body, so it is released at the end of the test, before the fixture's teardown. The "before" snapshot has to be taken after this setup, so the journal copy itself counts as existing and not as something the command made.

Scene() must also look inside "media" when it exists, naming entries "media/…". That lets the existing before/after comparison flag any -wal, -shm or -journal file the command leaves beside the database. It also flags any change to the database itself.

The new cases pin down three things. `journal list` exits 0 and prints exactly one line with the forged text escaped (kForgedEscaped). `journal show 1` exits 0 and prints "Прибор: Терсан 34x". `journal export 1 --out @x.cf8` exits 0, says "Файл сохранен" and may create only x.cf8 in the writable scene folder. In all three cases nothing under media may appear or change.